The two status-bar panels in the main window have no accessible name. Their only label is their changing text, which is often empty, so a screen reader cannot tell which panel is the archive path and which is the entry count. Each panel should always report a fixed name saying what it shows, and its current text should still reach assistive tools. Separately, the start-up routine's comments use bare step labels like "B.4" and notes about parts that "join here" later. They should say why each step happens.

The constructor makes two QLabel panels in a loop and puts them on StatusBar1. Each gets an object name "Panel0" or "Panel1", a sunken panel frame and an indent. Nothing sets an accessible name, so assistive technology only has the label text. That text comes from SetStatusPanelText, changes as archives open and close, and may be empty. A screen reader user then hears either nothing or a bare path or number, with no hint of which panel it is. A check that every control carries an accessible name would fail on both panels.

I could set the accessible name to the text inside SetStatusPanelText. That fails exactly when the text is empty, which is the case this is about, and the name would keep changing. Instead, I give each panel a fixed name once, in the construction loop, from a two-entry table: "Archive path" for index 0 and "Entry count" for index 1. The loop runs for indices 0 and 1, so the table matches it.

A fixed name on a QLabel stops the label's text from being read as its name, so the text needs another route. SetStatusPanelText is the natural place. It already finds the panel through StatusPanel(index) and sets the text, so it can copy the same string into the accessible description. Setting an empty text also clears the description, which is right. If the index is out of range, StatusPanel gives null and nothing happens, as now. I still need to check that nothing else calls setText on these labels directly. Such a call would leave the description out of date, so every write should go through this function.

FormCreate has the second problem. Its comments are labels B.1 through B.13, plus notes about the recent-archives list, the zip option store, the stored layout and the association check "joining here". Those notes describe things the routine does not do, and the labels tell a reader nothing. I replace them with reasons. The program folder is looked up because the busy window's clip and the list's icons live there. A missing Windows folder ends the program because opened entries are kept in temporary folders under it. A missing system folder is only reported because the context-menu registration tool sits there and the program works without it. The root directory starts under the Windows folder's Temp. Drops from a file manager are accepted. Extraction defaults to the system temp path. The date order is read so the listing can follow the user's short date format. The shell icon list is built before the first row needs an icon.

While doing this I noticed that edtFileToUnzip is cleared at the top of FormCreate and again in the extraction-folder step, with nothing in between that sets it. The second clear does nothing, so I drop it. The only behaviour that changes in FormCreate is that one redundant statement going away.

The main-window tests should check that every control, the status panels included, has a non-empty accessible name. They should also check that a panel keeps its name after its text is set to a value and then to an empty string, and that its accessible description follows the text each time.